The code that updates a number on the tournament register's current record appears twice: once for the player count and once for the current round. Each copy finds the register, locks the record when it is shared, writes, commits and unlocks. Any fix to that sequence has to be made in both places. We want one shared path for changing a register number.

AddToPlayerCount and SetCurrentRound now repeat the same steps. Each looks up "torneos" in state.workspace and returns Ok when it is missing or at Eof. It takes an RLock unless the table is open in kExclusive mode, and returns Locked with the same message if the lock fails. It then Puts the field, Commits if the Put succeeded, and Unlocks when shared. The only differences are the field name, N_JUGS or N_R_ACTUAL, and how the new value comes from the old one. I'll declare a helper in this header that takes the field as a string_view and a std::function<double(double)> mapping the old value to the new one. AddToPlayerCount adds delta in it, and SetCurrentRound ignores the old value and returns round.

I'm passing a function instead of a plain new value so that the read of the old value stays inside the lock. That matters for the increment. The header needs <functional> and <string_view>.

Tests should check that both callers still return Ok with no open register. They should check that each writes the expected value, and that a shared register whose lock is refused returns Locked and leaves the record unchanged.